Every address-book lookup, whether opening an entry or preparing recipients, opens the data folder's directory database from scratch and discards it afterwards. Opening it creates and removes log files, and that costs more than the lookup itself, so clients that resolve many recipients pay the cost again on every call. Repeated lookups through the same address book or mail user should reuse one open directory. When the directory cannot be opened, a later lookup should try again.

Right now `AddressBook::OpenEntry` and `AddressBook::PrepareRecips` each call `openDirectory(data::dataFolder(), false, nullptr)` and keep the result in a local `unique_ptr`. The database is opened, queried through `userOfEntryId`, and closed before the method returns. The session's OpenEntry does the same. Per the header comment, opening the directory makes and removes its log files, so that open/close cycle is the expensive part of every lookup. On top of that, the cached prepared statements that `Database` is getting can only pay off if the connection outlives a single call.

I'll use the shared `KeptDirectory` holder from the directory header. It opens the database lazily on the first `get()` under a mutex, returns a raw `Database*`, and leaves `_db` null on failure, so the next `get()` tries again. Both `AddressBook` and `MailUser` get a private `_directory` member, and the call sites take `Database* directory = _directory.get()`. The existing `directory ? ... : std::nullopt` checks already handle a null result, so a failed open still ends in MAPI_E_NOT_FOUND and nothing more. I chose per-object ownership over a process-wide singleton so that the connection is tied to the lifetime of the MAPI object and closes with it.

I still need to check that `MailUser` actually looks things up through its member; otherwise keeping a directory there does nothing. Because the mutex only guards the lazy open, concurrent calls share one connection, and `Database` now guards its statement cache with its own lock. A test should check that repeated OpenEntry and PrepareRecips calls return the same results as before, that an unopenable directory still yields MAPI_E_NOT_FOUND, and that a later call succeeds once the directory exists.